The grid's per-cell format record is only declared, never defined, so the class cannot keep, compare or deduplicate formats by value. Every field a cell can override, each able to fall back to the grid's own setting, needs a complete definition so identical looks can be shared.

Right now Format and Format_Hash are only forward-declared in the private section, while Cell already holds a format index into formats_. A hash-based lookup of distinct looks needs both types complete inside the class, so I am defining them in place instead of moving the storage out of line. Each override carries a "not set" value: has_back and has_fore flags for the colours, -1 for font_name and for the bold, italic, underline and strikethrough flags, 0 for font_size, and 0 for picture, which is stored as index + 1 into pictures_.

A defaulted operator== keeps equality exact. Format_Hash stays out of line and must agree with it. The risky field is the double font_size: 0.0 and -0.0 compare equal, so the hash has to treat them the same. Entry 0 of formats_ should probably be the all-default format. A test should check that two cells given the same look share one index, and that changing one field gives a new index.